The POSIX platform tests for message boxes and debugger support are wordier than they need to be. Each one defines its own vector alias and includes the platform header itself, even though the shared last-error test header already serves the other platform tests. The message-box test also checks the test hook, which belongs with the library's alert tests. I want this file trimmed to the same shared style as the others, with no loss of the behaviour it pins down. It should also check that an empty line typed at the terminal prompt asks again rather than being taken as an answer.

Today this test file defines its own `using V = std::vector<long long>` and includes `platform/vplatform.h` and `<vector>` directly. The sibling platform tests do the same. Those siblings are now moving to `lasterrors.h`, which the LastError test already includes, and they rely on it for `V` and `witherror`. I want this file on the same footing: include `lasterrors.h` and drop the local alias and the now-redundant includes. I'm inferring that the header brings in the platform declarations the tests call, such as `MessageBoxA`, `ShowCursor` and `IsDebuggerPresent`. The other files lean on it the same way, but I should confirm that it compiles.

The `readall` helper has exactly one caller, at the end of `runchild`. There it drains the child's stderr pipe after the descriptor is set to `O_NONBLOCK`. A named function for a three-line loop isn't worth it, so I'll inline the loop and append straight into `result.err`. The behaviour stays the same: read in 4096-byte chunks until `read` returns zero or an error, then close the descriptor.

In the unattended message-box table, the first two rows carry long captions and texts and extra style bits like `MB_SYSTEMMODAL` and `MB_SETFOREGROUND`. The test only checks three things: the caption appears before the text, the text before the button line, and the exit status is the harmless answer. Shorter strings and fewer flags keep the same coverage and let each row fit on one line. One edge case matters here: the text still has to be found after the caption, so the caption should not itself contain the text. "Abort from ..." and "WRONG.\n" are distinct enough. I'll drop the `SCOPED_TRACE` and instead attach `box.err` to the status expectation. A wrong answer then shows what was written, which tells me more than the type number did.

The hook half of the second test, using `answerretry` and `PW_setboxhook`, checks something the library's own alert tests are the natural home for. The new comment will point at `cmn/assert_test`. Before I remove it here, I still need to confirm that file really exercises the hook, both answering through it and clearing it back to the unattended answer. I don't want to lose coverage quietly. What remains is the terminal behaviour. I'm renaming the test to say the user at a terminal gives the answer.

For the terminal case I'll add an empty line ahead of the unknown "x". The input becomes "\nx\nr\n", and the test still expects `IDRETRY`. That pins down that neither an empty line nor an unknown choice is taken as an answer, and that the prompt repeats until "r". The caption and the "[A]bort" prompt must still appear in the output. The Abort and end-of-input (`\x04`) cases fold into one `V` comparison against `IDABORT` and `IDIGNORE`. That keeps the contract that end of input falls back to the unattended answer instead of blocking.

The debugger test barely changes. I'll run the untraced and traced children in one declaration, but check the untraced result before the skip on status 99. That way the "no debugger: no output, returns 0" check still runs where tracing is forbidden. The cursor counter check stays as it is.